Reading a record's columns is slower than it should be. `Value::text()` and `Value::time()` are called for every column of every record, but each one is an out-of-line call into the source file, so the hot loop pays a function call per field. Make these two accessors cheap enough to disappear into their callers. Their results must stay exactly the same, including the `std::logic_error` message when `time()` is called on a value that is not a date or date-time.

Right now `text()` returns a view over `u.chars` when the kind is text or decimal, and an empty view otherwise. `time()` checks the kind, throws a Portuguese `std::logic_error` naming the kind, and then calls the file-local `unpack` on `u.packed_time`. Both live in the .cpp, so nothing outside it can inline them. I'll move both bodies into the header as inline definitions.

The throw has to stay out of line. Building the message needs `kind_name` and string concatenation, and I don't want that pulled into every call site. So I'll add a private `[[noreturn]] not_a_time()` defined in the .cpp, and keep the message text unchanged.

The decoder now needs the field widths from the header, so I'll move the bit-width constants into a `value_detail` namespace there. The .cpp's `pack` will then use those same constants, which keeps one definition and stops encoder and decoder from drifting apart.

`Value` is packed to 13 bytes, so I'll copy the `u.chars` pointer into a local before building the view rather than touching the possibly unaligned member in place. While moving the decoder, I'll build its mask from a `std::uint64_t` one. The widest field is 20 bits, so the old `1u` shift wasn't wrong, but the wider mask is cleaner. The year stays a signed 16-bit field, so negative years must still round-trip.

Tests should pin down that pack and time round-trip for a negative year and for maximum microseconds. `time()` on a text value should throw with the same message. `text()` on a non-text kind should return an empty view.